The comm tests wait by sleeping for fixed times. They pump the owner for a set number of milliseconds, sleep before checking a state, and pass hard-coded 2000 or 3000 ms timeouts. On a slow or busy machine they fail, and on a fast one they waste time. The tests should wait for the condition they care about, within one shared patience limit, so they become reliable and quick.

The test owner has pumpUntil(done, timeoutMs), which delivers queued messages and due timers until done() holds or the deadline passes. Every caller has to pick its own timeout. It also has pumpFor(ms), which just pumps for a fixed time with a predicate that never holds. Callers use pumpFor as a sleep and hope the expected notice arrives within 10–30 ms. That is the source of the flakiness. I want pumpUntil to default its timeout to the shared testing_support::kPatienceMs from support/wait_until.h, so callers state only the condition. I am dropping pumpFor so nobody falls back on timed pumping. In its place I am adding pumpNow(), which pumps exactly once, for the rare case where a single pass is the point.

One serial test pumped for 20 ms and then checked that no owner timers were running. What it really means is that the reply timers are gone. So I am adding runningTimers(first, last), which counts running timers with ids from first to last inclusive. The test can then check the range from GetTimerIdBase() to base + kOutQueueSize − 1 right away, without pumping first.

The serial, port and line tests need updating to use the predicate-based waits. A test should show that pumpUntil without a timeout still returns true once its condition holds.